Every quenda-batch command parses its own arguments in its own loop and keeps its own hand-written usage text. The commands now behave differently: inspect insists every argument take a value, worklist takes one file name, and slip's usage text and its one-line synopsis in the command list already disagree about `--fields` and `--key`. I want each command to state its options, with their values, defaults and help, in one place. The tool should then read arguments and print usage the same way for every command, so the help always matches what the command accepts.

Today slip's `run` takes a raw QStringList and walks it by index. A flag like `--all` stands alone. A valued option like `--sheet` is taken only when another argument follows it. Anything else prints "slip: unexpected argument" followed by `usageText` and returns 2. After the loop it counts the scan sources: `--scan` given at least once, a non-empty `--scans` path, and `--all`. It insists on exactly one, together with a sheet, fields and a PDF path. `key` starts as "ISBN". The usage text lives in a `const char *`. A separate, shorter synopsis sits in the `BatchCommand::Registration`, and that duplication is why the two already drift. Labels, inspect and worklist each repeat the same pattern with their own `kUsage` or `usageText`.

The root cause is that nothing shared knows what options a command has. So I'll extend the registration with a list of option descriptions: name, help, value name and an optional default, plus free-form notes for the closing paragraph. The dispatcher can then read the arguments once and hand `run` a parsed object instead of strings. The usage text is built from the same list. I could keep each loop and only generate the usage text from the registration, but every command would still decide for itself what a missing value or an unknown option means. That is the inconsistency I'm trying to remove.

Inside slip, `run` just asks for values: `value` for the single options, `values` for the repeatable `--scan`, and `isSet` for `--all` and for whether any `--scan` was given. The "ISBN" default for `--key` moves into the option's declaration, so it appears in the help too. The source count stays as it is. Since a shared parser would let stray words through as positional arguments, slip must now reject any positional argument itself. The "unexpected argument" message goes away with the loop. How unknown options and a trailing option with no value are reported then depends on the shared parser, and I need to check that it still ends in exit status 2 with the usage text.

A few edge cases need care. `--scan ""` counted as a source before, because the flag alone set `scanGiven`. Using `isSet` rather than checking for a non-empty list keeps that. An empty `--scans` value still counts as no source, just as before. The help and synopsis strings now contain line breaks, so the usage formatter has to indent continuation lines sensibly. The registration uses designated initializers, so the build has to be on C++20; I'll confirm that.

The other commands move over the same way. Inspect's `parse` becomes `readOptions` over the parsed object and rejects positional arguments. Worklist takes its MRC file as the single required positional argument. Labels reads its options the same way. Each command's old usage constant goes, and it prints the generated usage instead. The dispatcher and the registration type change with them.

Tests for slip should pin down these cases: exit 2 with usage when the sheet, fields or PDF is missing, when there are zero or two scan sources, and when a stray positional word is given. Repeated `--scan` should look each scan up in order. Omitting `--key` should look scans up by ISBN. The usage output should include the notes paragraph about "no match: TEXT" and the exit statuses. Exit 0 and 1 should still separate all-matched from some-missed runs.